On a line chart with more days than the plot has pixels across, the line is thinned to the plot's width, and the per-point dots are lost along with it. Every day should still show its dot, even while the line itself stays thinned. Otherwise readers cannot see individual data points on long charts.

Right now Chart::refresh gives each column's QLineSeries the light marker and marker size directly, and that same series is what lines_ holds with its points. The line is later thinned to roughly the plot's width. Because the marker belongs to the series, only the points that survive thinning get a dot, so most days lose their dot on a long, narrow chart. Thinning the line is still wanted. The dots just should not depend on it. So I move the markers onto a second QLineSeries per column. It has Qt::NoPen, so no line is drawn, and it is attached to the same axis as the line (secondary_ for that column). I fill it with the full point list and never put it in lines_, so thinning leaves it alone. I hide its legend marker so the legend still lists one entry per column, which needs the QLegendMarker include.

The series count doubles, so tests that indexed series() directly break. They should tell lines from dots apart by the pen style. Tests should check three things: each dot series sits on the same axis as its line, a lone point still shows its marker, and with 1000 days in a narrow chart the line is thinned while the dot series keeps all 1000 points.